When a drive search is stopped, a drive whose folders were all searched can still be thrown away. This happens when the stop comes just after the last folder listing has finished. The caller cannot tell a drive that was searched to its end from one that was cut short. Because of that, it drops complete results along with the incomplete ones. A drive search should report whether every folder was covered. A drive searched whole should keep its folders even if the stop arrives a moment later.

Today qvDrive::Search returns nothing, so DriveSearchJob::Run rereads m_bKeepGoing after each drive. If the flag is down, the drive's results are discarded. The trouble is that the flag going down says nothing about whether work was actually skipped. The same timing problem sits one level lower. qvFolder::ScanOnce ends with `bMatch && KeepGoing(pbKeepGoing)`, so a listing that enumerated every entry still matches nothing if the flag drops afterwards. SearchFolder also checks Stopped() after the scan and between subfolders. Those checks cut the recursion on timing alone, not on whether anything was left unsearched.

The fix is to record the fact of a cut rather than sampling the flag afterwards. ScanOnce gets an optional out flag that is set only when its initial check fails or the enumeration callback sees the flag down and returns false. Its match result then depends on that cut, not on a late reread. The Job struct in qvDrive carries a sticky cut bit. SearchFolder sets it when the flag is already down at entry, or when the scan reports a cut. After that, the subfolder loop stops once the bit is set. Search returns the inverse of the bit, and Run breaks on a false return instead of reading the flag. The header comments on Search and ScanOnce need updating to say this.

Edge cases follow from this. A folder whose listing is interrupted is still not reported, which keeps the existing expectation of 20 listings and 18 found. If the flag drops after the final listing has ended, no later check marks a cut, so Search returns true. For the test, FakeDrive gets an onListed hook that fires after a listing ends. The test drops the flag after the last of 51 listings and expects true with 50 folders found. The first scenario should now assert that Search returns false.